Sizes are shown in two styles: the result list and the total use "b", "Kb" and "Mb" with two decimals, while other places use binary units with up to three significant digits. Worse, just under 1 MiB can read "1024 KiB". Every size should appear in one short, consistent form, such as "9.8 KiB", "33 MiB" or "1.8 TiB".

Today `byteSizeText` divides by 1024 while the value is at least 1024.0. It then prints with no decimals at 100 or above (or when the value is whole), one decimal at 10 or above, and two below that, and trims trailing zeros afterwards. Because the loop tests the value before rounding, 1048575 bytes stays at 1023.999 KiB and prints as "1024 KiB". The width also changes with the size: "9.77 KiB" and "1.82 TiB" have two decimals, "10.5 KiB" has one. A separate `sizeText` in the result list uses its own "Kb"/"Mb" style, so the list, the total label and the filter dialog's "Kb" disagree with the rest.

I will always print one decimal and cut a trailing ".0 ". The unit loop then has to step up at 1023.95 and not at 1024, since anything from there on rounds to "1024.0". I'll remove `sizeText` and point its callers, such as `refreshTotalLabel` and the size column, at `byteSizeText`, and label the filter dialog's field "KiB". Tests should pin 10000 as "9.8 KiB", 1048575 as "1 MiB", 1047552 as "1023 KiB" and 2000398934016 as "1.8 TiB". The model test expects 2000 bytes to show as "2 KiB".